A learner's own list of drills, as the sender fetches it from the class server, still includes drills that the server has marked as ones no seat could have typed. The teacher's figures already leave those drills out. The learner should not see them either. Servers still on the first version of the tables, which have no such mark, must keep working.

ClassSender::OwnDrills calls Connect() and then selects the learner's rows from qirtas.drill by learner_key, class code and name, ordered by finished and id. Version 2 of the schema adds a stored `possible` column to qirtas.drill, and the report queries now filter on it. OwnDrills does not filter on it, so impossible drills the server took before the check existed still reach the learner. On a version 1 server, though, the column does not exist, and adding the filter unconditionally would make the query fail.

Connect() already reads ClassSchema::ServerVersion. I plan to keep that value in a member, serverVersion, and add " AND d.possible" only when it is at least 2. I set the member before the version < 1 check, because OwnDrills only runs the query when Connect() returns Ok. The ORDER BY stays the same. The class presumably needs the member declared and given a starting value; that still needs a look. A test should pin down that drills with possible false do not appear in the learner's list on a v2 server, and that a v1 server still returns the drills without an error.